Looking up a character still costs more than it should. Each group finds a character by binary search over its sorted index. A query can also try group after group before one answers, for the Wubi code and again for the pinyin. The lookup should take constant time with no search: one direct check per group, and a query should go straight to the group that answers. Results must not change. The earliest row wins for a repeated character, the first group in search order wins across groups, and text that is not exactly one held character gives nothing.

Today each GroupTable builds an array of (character, row) pairs in its constructor and sorts it with std::sort. Ordering by character and then row puts the earliest row of a repeated character first. find then does a std::lower_bound on the character and checks for an exact match. That is a logarithmic search with branches that depend on the data. On the query side, queryCharacter walks allGroups() twice, once calling lookupWubiCode until one returns something and once calling lookupPinyin. So a character held only late in the chain, or held nowhere, pays for a search in every group.

Within a group, I can use the fact that every key lies in U+4E00..U+9FFF; the generator checks it. That range is 0x5200 units, an exact multiple of 64, so a bitmap of held units fits in a fixed number of 64-bit words. I keep a running count of set bits before each word, so the rank of a held unit is one table read plus a popcount of the masked word. A dense array indexed by rank maps that rank to a row. That array is only N entries long, rather than one row slot for every unit in the range. I prefer this to a plain 0x5200-entry array of row numbers per group, which would cost far more memory across all groups. I also prefer it to a hash, which still branches and probes. I can drop <algorithm> for <bit>.

To keep "first row wins", I fill the rank-to-row array with a sentinel. Walking rows in order, only the first row to reach a given rank claims it. The sentinel is 0xFFFF, so I assert that N is below it. In find, text whose length is not 1 still returns nullptr. I take the unit as uint32_t and subtract the range start, so units below U+4E00 wrap to large offsets and a single comparison against the unit count rejects both sides. A clear bit also returns nullptr. Because the range check runs first, no offset can index past the bitmap.

Across groups, I can do the whole chain search once at compile time. Two 0x10000-entry byte tables give, for every code unit, the index in kGroups of the first group holding it. One covers any group; the other covers only groups with lookupPinyin. To build each table I iterate groups from last to first so that earlier groups overwrite later ones, and a 0xFF sentinel means no group. firstGroupWithCode and firstGroupWithSyllable turn that into a Group pointer.

queryCharacter then maps any text that is not one unit to U+0000, which no group holds. It asks only the chosen group, and otherwise falls back to kNoWubiCode or an empty pinyin. Since the tables live for the whole program, the results can wrap them with QString::fromRawData instead of copying.

Tests should pin down that, for all 65536 units, the chosen group equals the first group a plain walk of allGroups() would stop at, for both chains. The existing every-unit agreement test should keep covering find against a linear walk. The group-answer cases should grow to include some characters whose filing is easy to get wrong. A comment in the groups list should say that the generator checks the includes and the list order against its groups, since search order now lives in the compile-time tables.